Nothing stops two engines from opening the same database file at once. If a second process, or a second handle in the same process, opens a file that is already in use, each writes its own stale page images over the other's, and data is silently lost. Opening a file that already has a live handle should fail with a clear error. Once the first handle is closed, the file should open again normally.

Right now PageFile::open just calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and carries on to fstat. Nothing records that another engine already holds the file, so db_open succeeds twice on the same path. I want an exclusive, non-blocking advisory lock taken on the descriptor just after opening. I'm choosing flock on the fd over a separate lock file because the lock goes away when the descriptor is closed, including on a crash, so no stale lock file is left behind. flock also conflicts between two descriptors within one process, which covers two handles in the same test. When the lock is refused, I close the fd and return "berkas sedang dipakai proses lain" for EWOULDBLOCK. Any other errno goes through os_error_text. db_open probably adds the "Gagal membuka storage engine: " prefix, which the test should confirm.

The catch is that several existing tests reopen a file while the first handle is still alive. These are the concurrent-insert test, the damaged-records test that rewrites the file and opens it again, and the page file chain test. Each of them needs an explicit reset of the first handle before reopening. A new engine test should pin down that a second open fails with exactly that message, and that the open succeeds after the first handle is reset.